Tests that launch a program through the test helper and then signal it fail or behave oddly when the test binary itself runs with unusual signal state. For example, under nohup SIGHUP is ignored, and the child inherits that. The viewer correctly keeps an inherited ignored hang-up ignored, so a test that sends SIGHUP gets no reaction. Spawned programs should start the way a desktop session starts them, whatever the test was launched with: the ending signals at their default actions and nothing blocked.

SpawnProcess currently calls posix_spawnp with a null attributes pointer. The child therefore inherits the test process's signal dispositions and signal mask. Dispositions set to ignore survive exec, and so does the mask. If the test runner was started under nohup, or with some ending signals blocked, the viewer starts with SIGHUP ignored or something blocked. The viewer deliberately leaves an inherited ignored hang-up alone, which is the right behaviour for a real program. So the fault lies in the environment the test builds, not in the viewer, and the fix belongs in the helper.

I will build a posix_spawnattr_t. It resets SIGHUP, SIGINT and SIGTERM to default through posix_spawnattr_setsigdefault, and sets an empty mask through posix_spawnattr_setsigmask. Both take effect only with the POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK flags, so I must set those too. Another option is to reset the test process's own signals before spawning, but that changes the runner's behaviour for everything else, and other tests may rely on it. Scoping the reset to the child keeps it local. I limit the defaults to the signals that ask a program to end. Resetting every signal is unnecessary, and the helper should not promise more than that.

The attributes must be destroyed on every return path. The only return comes after the spawn, so destroying them next to the file actions is enough. The comment on SpawnProcess should explain the start state and the nohup reason. A test should run the suite under nohup, or with SIGHUP ignored, and check that a SIGHUP sent to the spawned viewer still makes it exit.